Applying a large download, such as a year of sales with hundreds of thousands of rows, is much slower than it should be. Every batch is decoded into generic JSON trees. The applying thread then digs the table, action and upid text out of each change again, takes the lock for every batch, and frees each batch's memory itself. Applying a download should do only the applying, with the feed's work moved to its decoding thread. The rows the rules receive must be exactly the same as now, including numbers, escapes and repeated keys.

Today `BatchFeed::run` calls `m_answer->batch(n)` for each batch, which returns an optional `DownloadAnswer::Batch` of Json trees. It pushes that into `m_ready` under the mutex and calls `notify_all` every time. `take` locks the mutex on every call, waits, pops one entry, subtracts its bytes and notifies again. On the other side, `ShopDownload::applySlice` walks the Json changes. For every change it calls `DownloadRules::textAt` for "table" and "action", and it reads "upid" the same way. The batch then goes out of scope on the applying thread, so that thread also pays to tear down every tree.

I want the decoding thread to hand over something already shaped for applying. That is a batch holding the batch value, its upid, and a list of changes with table, action and rows as `DownloadValue`s. `applySlice` can then loop over plain fields and call the `DownloadValue` overload of `DownloadRules::apply`. The check has already made sure of the shape, so I can try a quick road first. `DownloadValue::readBatch` reads the batch text straight from the answer's span, and `DownloadValue::read` reads the inner data. If either returns nothing, I fall back to the tree road through `answer.batch(n)` and convert with `DownloadValue::of`. I keep the fallback rather than trusting the fast reader alone, because it costs nothing when unused and protects against any input the fast reader declines. The tree road uses `change.at("data")`, which can throw a `Json::exception`. I catch that next to `bad_alloc` and treat it as an undecodable batch. `applySlice` already turns a null batch into a `BoxError`.

For the hand-over, I could simply lock less often. A simpler and better option is to swap the whole `m_ready` deque into a private `m_taking` deque under a single lock, reset `m_readyBytes` to zero, and serve from `m_taking` without locking until it runs dry. The applying thread then only needs waking when the decoding thread pushes into an empty `m_ready`, so I notify only in that case. `take` notifies once after the swap, because that frees room.

For freeing, `applySlice` returns each applied batch through a `giveBack` call into `m_given`. At the next swap those batches move into `m_spent` while the lock is held. `run` swaps `m_spent` out at the start of each iteration and clears it outside the lock. That way the teardown happens on the decoding thread. `m_taking` and `m_given` are touched only by the applying thread, and `stop` clears both before taking the lock. Probably `stop` is only called from that thread, which I should confirm. The `m_taken == size()` check now reads `m_taken` without the lock. That is fine only if `m_taken` is touched solely by the applying thread, which is also worth a look.

The rules side needs its own `DownloadValue` overload of `apply`. The Json overload should forward to it, so that both roads share one body. Callers that still pass Json keep working. That matches the per-table caching work going on in the rules.

The test has to pin down that the quick road and the tree road agree. For each batch in the existing answer cases, `BatchFeed::decode` should give the same batch, upid, change count, tables, actions and rows as the trees. Comparing with a key-order-insensitive description is enough. I want new cases for decimals, negatives, a number too large for signed 64 bits, `\u` and quote escapes in text, and a key repeated with different values, since those are where a hand-written reader most likely differs from the library.